After a user finishes adding a squad through the wizard and returns to the main window, the status bar should show the new squad total ("Total Squads: 1"). The store and the visible window are checked today, but what the user actually reads there is not.

The wizard test already confirms several things once the last step is done. It checks that `store.troopCount` is 1 and `store.currentSlot` is 1. It checks that the main window is visible and that four wizard steps (`step2`, `items`, `step4`, `step7`) are hidden. It never looks at the main window's status bar, so a stale "Total Squads" panel would pass unnoticed. Other tests already read `main.statusBar->panelText(1)` and expect the exact text "Total Squads: 0" after a refused load, so the same panel and wording are the natural thing to pin here.

I'll add one comparison against "Total Squads: 1", right after the visibility check. For `panelText` to compile here, this test needs the StatusBar header. I still need to look at whether the path from the wizard back to the main window refreshes the panel. If it does not, that path has to update it too.